The form control tests repeat themselves and miss one check. Some tests pin the exact Qt class of sample controls and require every numeric field to be a line edit. These facts say how the form is built, not how it behaves. The sample of accessible names mixes controls whose name just repeats their caption or label with controls that have no visible text at all. Meanwhile, nothing checks that a captioned button or box is announced by its caption. I want each fact checked once, in the test it belongs to. I also want a test that fails if a captioned control is ever announced by anything other than its caption.

The test file for the form controls has grown a few tests that overlap. ControlsAreOfTheirKinds compares metaObject()->className() against a fixed table for fourteen ids, such as QLineEdit for 1008 and ColourSwatch for 1034. EveryNumericFieldIsALineEdit walks FormFields() and requires a QLineEdit for every field of FieldKind::Number. SampleOfAccessibleNames lists a mixed set of ids with the accessibleName() each should carry. ButtonsAndBoxesShowTheirCaptions casts each id to QAbstractButton and compares its text with a caption.

The class-name checks pin implementation rather than behaviour. If a colour control or a numeric field were ever built differently while still doing its job, these tests would fail for no user-visible reason. The behavioural tests probably catch real mistakes already. The caption test and the radio-group test both qobject_cast to QAbstractButton and assert it is not null, so a wrong kind of control fails there. Typing into numeric fields probably happens in the other form tests, though I should confirm that before I drop the line-edit check. I am removing both tests. With them goes the only use of FormFields in this file, so its include goes too.

The accessible-name sample is the more interesting problem. About half its entries merely restate something visible. Update and Save As are captioned buttons, and Logo on top is a captioned check box. Paper, the number-of-images field and the class list probably take their names from a label. Naming those controls by hand duplicates text that assistive tools already derive, and the table drifts whenever a caption changes. What the sample does not do is guarantee anything for the whole set of captioned controls. A button whose accessible name was set by hand to something stale would pass, because only a few buttons are sampled.

So I will fold the name check into the caption test and rename it ButtonsAndBoxesShowTheirCaptionsAndAreNamedByThem. For every id in the caption table, it will assert that the name assistive tools see equals the caption. I am using an AccessibleName helper from the shared test support rather than button->accessibleName() directly. That property is empty unless set explicitly, and what matters is the name actually reported. I still need to check that the helper exists there, or write it, and that it really reports the name a screen reader would hear.

The sample then shrinks to what only it can cover: controls with neither caption nor label. These are the Recent files combo (1009), the four colour swatches (1034, 1059, 1037, 1040) and the position radio buttons (1022, 1027, 1031, 1063, 1080, 1082). The caption test already asserts that the buttons in FormId::MainPositions have empty text. Without an explicit name they would be silent, which is why the names test matters for them. I am renaming it ControlsWithoutCaptionOrLabelHaveTheirNames so the scope is plain.

Edge cases to keep in mind: the "..." browse buttons (1091, 1095) and the R entry (1065) leave the sample. If they are in the caption table, the caption test now pins their names; if not, I should still look at whether some other check covers them. Labelled fields such as 1048 lose their explicit name check. That is acceptable only if buddy labels are tested elsewhere, which I will verify. In short, the tests should pin one thing each: every captioned button is named by its caption, and every control without visible text has its stated name.